Closing a database connection while work is still under way does not actually let go of the file. A `Database::Statement` that is half-way through its rows, or a write inside an open transaction, keeps SQLite's connection alive after Qt has dropped it. The WAL log stays, locks stay, and a compaction or repair chosen during a run finds the file busy. Later use of those statements touches a dead connection. Closing should end everything on the connection: roll back the open transaction, leave such statements invalid and harmless until they are prepared again, and report when the engine still refuses to close.

Today `Database::close` runs the closing hooks, drops the depth entry, calls `db.close()` on the QSqlDatabase and removes it. It has no return value. A `Statement` holds a raw `sqlite3_stmt` and the `sqlite3*` it was prepared on, and it is finalized only in its destructor or in the next `prepare`. The header even says the connection must outlive it. Qt's driver closes the handle, but SQLite will not free a connection that still has unfinalized statements. So the engine connection lingers, along with its WAL file and any open transaction, and the file stays held. Anything that keeps a statement across a close, such as a writer whose cached queries survive a compaction mid-batch, causes exactly this.

The close has to be able to reach every live statement of the connection, wherever its owner keeps it. I'll keep a registry keyed by `sqlite3*`. Each connection gets an intrusive doubly linked list threaded through `m_prev`/`m_next` on the statements, and one mutex guards it. Linking happens at prepare and unlinking at release, so stepping never takes the lock. The alternative the code already suggests is the `whenClosing` hook, where owners finalize their own statements. That relies on every owner registering, and a stray local statement in a test or command still slips through. An intrusive list costs no allocation per statement and makes unlinking O(1). The map needs a dedicated nested struct, declared in the header and friended by `Statement`, so it can touch private fields.

On close, when the handle exists, I finalize all statements in the list. Each one is left with null `m_stmt` and `m_db`, so its owner sees it as invalid. Then, if `sqlite3_get_autocommit` says a transaction is open, I `ROLLBACK`, so no half-written batch and no lock outlive the connection. The driver doesn't clearly report whether `sqlite3_close` failed. I'll compare `lastError()` before and after `db.close()`, and treat a new valid error as failure. In that case the statement keeping the connection open isn't one of ours (it was prepared straight on the engine). I then call `sqlite3_close_v2` so the connection dies when that holder finalizes, and return false with the error text. The signature becomes `bool close(const QString&, QString *error = nullptr)`, which keeps existing callers compiling.

An invalidated statement must be safe to use. Every bind, `reset`, `column`, `isNull`, `isText`, `int64`, `real` and `utf8` needs a null `m_stmt` guard that returns a neutral value: a null column, 0, no text. `utf8` must also set `*bytes` to 0. `run`, `next`, `changes`, `columnIndex` and `errorText` probably need the same check, and I'll look at them. `errorText` reads from `m_db`, which is why a statement whose prepare failed stays linked while `m_db` is set. A shared `release()` does the unlink, finalize and reset, and both the destructor and `prepare` use it. `prepare` links right after obtaining the handle.

Owners that cached a "prepared" flag now have to check `isValid()` instead. `ZarabaWriter` should drop `m_prepared`, keep the connection name, and fetch the QSqlDatabase again after a reopen, since the old copy stays closed.

Tests should cover two cases. In the first, a half-read SELECT and a write inside `begin` are kept across `KabuDatabase::close()`. After the close the `-wal` file is gone, both statements are invalid, and every call on them does nothing. After reopening, the uncommitted row is absent, the transaction depth is 0, and the same object can be prepared again and written with. In the second, a statement prepared directly with sqlite3 makes close return false, and the file is released once that statement is finalized. A day-trade test should trigger compaction and repair mid-batch and check that the run completes whole.